Images that are within our own pixel budget are still sometimes refused, and not always clearly. Qt's default allocation limit rejects an 8192 × 8192 image before our budget is even considered, and the PNG reader applies that same limit on its own. There should be one budget for every format, checked before decoding. At the budget, an image should read at full size and as a thumbnail. Past it, the image should be refused with a message giving the limit. Making a thumbnail of a very wide source should not need memory that grows with the source's width.

The PNG reader's size checks are currently mixed together. Before inflating, it compares rawSize (height × (rowBytes + 1)) with the compressed size times kMaxInflateRatio plus 1024. It also compares rawSize with QImageReader::allocationLimit() shifted into bytes, and that second check is skipped when the limit is zero or negative. Qt's default limit is lower than an image within our budget needs, so a PNG that the budget allows is refused here anyway. When the reader builds the full-size QImage and it comes out null, it returns nullopt. The caller then has no means of telling a corrupt file apart from one that is simply too big.

My plan is to make the budget, kMaxDecodedPixels, the only bound. The header's dimensions are already checked against it before this code runs. I need to confirm that this check comes first on every path through ImageInput::read. Once it does, the reader only needs the inflate-ratio check, which still catches a header that claims far more data than the stream could hold. Qt's limit still matters for formats that Qt decodes itself. So I will raise it once at application start through Q_COREAPP_STARTUP_FUNCTION, to kMaxDecodedPixels × 8 bytes expressed in megabytes. That covers 16 bits per channel. It only raises the limit when the current value is positive and smaller than that, so a limit that is off or already larger stays as it is. Doing this at startup rather than per read matters because Qt keeps the limit in one unguarded variable, and other threads may be decoding at the time.

A null whole image can still happen inside the budget. A row of 2^26 pixels is one bit past what a QImage can address, and memory can simply run out. In that case I will return Error::tooLarge with text that names the file and its dimensions and says it could not be held in memory whole. Qt's reader would only fail less clearly.

The thumbnail path currently allocates a scratch vector of header.width × 4 bytes in each band, which makes memory grow with the source width. I will give ThumbnailAccumulator::Band an addRow that takes a callback and asks for a row's pixels a piece at a time, in increasing order. The band then keeps its own scratch buffer, and the converter has to convert a range of pixels instead of a whole row. So convert() will take first and count. It reads its input at absolute x, which keeps lowDepthSample and the 16-bit offsets correct, and writes its output at x − first. For the direct RGBA case, 8-bit becomes a memcpy starting at 4 × first, and 16-bit loops over 4 × first to 4 × end. The full-image path calls convert with 0 and header.width. Palette misses are still reported through inPalette, which several bands set.

The band-sharing helper, inBands, is file-local here today. The other reader probably wants the same splitting for its own thumbnails, so I will move it into a shared private header. The PNG reader then drops its queue, thread, mutex and condition-variable includes. areaAveraged in ImageInput switches to the callback form as well, for its BGRA and palette conversions.

The tests should pin down that an 8192 × 8192 PNG and an 8192 × 8192 JPEG both read at full size and as 200 × 200 thumbnails without Qt refusing them. They should also check that headers claiming 8192 × 8193 or 8193 × 8192 are refused with Error::tooLarge, with text ending "at most 67108864 pixels (8192 × 8192) are read." That refusal should hold for thumbnails too, including a JPEG that the decoder could have reduced eightfold on the way.